When libcurl cannot be loaded, or when the installed libcurl rejects one of the options a request is set up with, the request either fails as a generic network error or quietly runs without that option, for example without a time limit. Nobody can tell why. These cases should end in a failure of their own that names what was refused or why loading failed. Requests should also look like a browser's, ask for uncompressed, uncached bodies, and bound the TLS handshake by the head timeout. A 401 from a proxy should count as an authentication failure.

Today curlLibrary() returns nullptr whether the library would not load, a symbol was missing, or curl_global_init failed, and Get() turns all three into kErrorNetwork. Every curl_easy_setopt and curl_multi_setopt result is ignored. An older libcurl that does not know CURLOPT_TIMEOUT_MS, or one that refuses a value out of range, leaves the transfer running without that limit, and nothing reports it. I want a distinct code, kErrorLibrary, and enough detail for the window to print a useful line: the loader's error string, or the name of the refused option.

Checking the return at every setopt call site would clutter Get() badly. It would also be easy to forget when someone adds a new option. Instead I rename the raw pointers to set_easy and set_multi and add easy_setopt and multi_setopt as member templates that forward the call. They keep the name of the first option refused since the last takeRefused(). The existing call sites keep their spelling and gain the check for free. The library object is const and shared, so the slot is mutable. That is acceptable because set-up happens on the window's thread, one request at a time. Get() drains whatever an earlier set-up left before it starts, and takes the result once all options are set. A non-empty result means failLater(kErrorLibrary) and return before the transfer is armed.

To name an easy option I use curl_easy_option_by_id, but only when the loaded libcurl has it. I resolve it separately, after the required set has succeeded, so its absence never blocks loading, and I fall back to "CURLOPT number N". The multi options we use are few, so I list them by hand. For the load failure I keep the reason in a function-local static string. It is set on the failing branch: the QLibrary error string for load or resolve failures, a fixed text when curl_global_init fails. A static libraryLoadError() exposes it. Because the loading lambda runs once, that reason is the one that stays. Get() clears m_refusedOption before the library check, so after a load failure refusedOption() is empty and the caller knows to ask for the load error instead.

For timing, only a tunnel started the head timer from the start. Direct https started it when the request went out, so a stalled TLS handshake was bounded only by the whole-request timeout. I add headFromStart, true for a tunnel or an https target, and use it both where the timer starts in Get() and in the check in report(). In finish(), a 401 on the CONNECT now maps to kErrorProxyAuthentication alongside 407.

The constructor seeds m_headers with Accept-Encoding: identity, Cache-Control: no-cache and Pragma: no-cache, because files are compared byte for byte. SetRequestHeader still replaces a header of the same name or removes it when given an empty value, so callers can override these. The User-Agent goes through CURLOPT_USERAGENT so libcurl also sends it on the CONNECT. requestHeader() goes away, and its callers still need a look. The header comment and the limits comment must describe the new behaviour. The window's showFailure should warn with the specific reason.

Tests should pin the exact header set the origin receives, in order. They should check that a head of exactly the limit passes and one byte more gives 298, and that a trickling body fails within the whole-request time plus a margin. Ideally they would also check that a 401 to CONNECT yields 105.